Opening a pipe label file whose legend is as tall as the longest label and is set to fit the label can hang for seconds. The glyphs end up squeezed hundreds of times taller than wide, and measuring where the text's ink lies becomes extremely slow. Today only the rows of a far-stretched line are measured cheaply. Text squeezed far out of proportion, and the ink columns of such text, still pay the full price. Measuring ink should stay fast at any proportion and give the same answer, to within a pixel, as measuring the text at its own box.

At present `getFilledRowsInTextImage` has a shortcut. When a text is stretched along its line far beyond its natural proportions, it is painted squeezed back to those proportions before the inked rows are looked for. The reason is that Qt fills unevenly scaled glyphs as outlines, which is slow, while evenly scaled glyphs come from its cache. The shortcut lives inline in the rows function and handles only the stretched case, as its comment and the `MeasuredStretchLimit` comment say. Other measurements still probably paint the full distorted box, including a squeeze the other way and, as far as I can tell, the column search. So a long legend fitted to a label from a file costs seconds.

I want one helper that, given the box, the natural size, the axis that does not affect the answer, and whether the text is stretched to fit, returns the pixel size to paint and a transform to get there. Rows never depend on the width, so for rows the free axis is horizontal. Columns are trickier. A text that keeps its proportions is centred in a wider box, so its columns depend on the height. When the text is squeezed into its box or stretched to fit, the width alone sets them. The helper therefore declines to adjust when the free axis is vertical, the box is wider than natural, and the text is not stretched to fit. Within the stretch limit in either direction it measures exactly at the box, so ordinary labels are unchanged. I think this beats copying the rows logic into the columns function and extending each copy for the squeezed case. The conditions are subtle enough that they should live in one place.

Beyond the limit, I rescale along the free axis to the natural ratio, rounding up and never below one pixel. The transform then scales by the ratio of the new pixels to the old, not by the raw stretch, so the painted text exactly fills the new box. A zero or negative natural size returns the box untouched. Rounding to whole pixels can move an ink edge by one pixel, which is acceptable.

Beyond the helper, the rows function has to call it, the columns function needs the same treatment, and the constant's comment should mention squeezing as well as stretching. The pipe record test should gain a case with a tall legend fitted to the label. That needs the label option and legend as test columns instead of the fixed values.

In the controller test I want to pin down that ink found at a far-out-of-proportion box lands within a pixel of the ink found at the text's own box. The test should cover rows with the width changed, for stretched and unstretched text, and columns with the height changed for stretched text. For unstretched columns it should cover only taller boxes, since a squatter box legitimately moves centred columns. The factors should span a heavy squeeze, a mild one, a change inside the limit, and a heavy stretch, so that both the exact path and the rescaled path are checked against the same reference.